The header offers two ways to get the moon's position: the step functions and the standalone MoonTopocentric and MoonGeocentric calls with their result structs. The duplicate public surface can drift from the step results. Only the step pipeline should be public.

Today the header declares TMoonTopocentric and TMoonGeocentric, plus MoonTopocentric and MoonGeocentric. Both functions run ComputeMoon on InstantFor(dayNumber, utHours, millisecond) and then either call Topocentric or go through MoonApparent and ToRaDec, filling a distance from the norm. This is a second public way to get the values that DistanceStep, DopplerStep and ParallacticStep already provide. The two paths can diverge, and callers can pick either one. I would rather drop the wrappers than keep them and try to keep them in line with the steps.

Topocentric still feeds ParallacticStep through HourAngle, Declination and Elevation, and RangeRate is still computed. So TMoonTopocentric cannot be deleted. It moves into the implementation file as an internal type. Its DistanceKm field goes, because station distance is the job of DistanceStep and nothing left needs it. Any other callers of the two removed functions, such as tests or tools, still need a look and probably have to move to the steps. A test should check that the steps still give the same azimuth, elevation, range rate and parallactic angle for fixed instants and sites.